The chart core class has grown into a catch-all. Besides holding the chart, it carries a whole family of value-to-bitmap, value-to-screen and screen-to-value conversions for each axis, plus point-size helpers. Every tool that needs a position reaches into the chart for these. We want coordinate conversion to live in one place apart from the chart core, and the tools rewritten to use it, so the core gets smaller and easier to follow. Cluster tools and their vertices must still place, move, paint and measure exactly as they do now. The old `f`-prefixed member names should also follow the trailing-underscore style.

Right now every position calculation in the cluster tool goes through a `ChartCore` method. These include `XValueToScreen`, `YValueToScreenF`, `XScreenToValueF`, `XValueToBitmap` and `XAddPointSize`. In the core, each of these builds a `TKwValueMapping` from the chart on every call and asks it for the answer. The mapping object already does the real work. The core only wraps it, with one thin method per axis and per variant (rounded, float, screen, bitmap). The core is being trimmed and those wrappers are going away. The mapping will be built from the chart's `Range`, the series bitmap size and the panel's top-left corner, and the core will hand it out through `Map()`. So every caller in this file has to ask `chart->Map()` instead of the chart.

I could keep forwarding methods on `ChartCore` so that callers compile unchanged. That would defeat the purpose, though: the core would keep the same wide surface and the same duplication. The select tool and the cluster tests are moving to `Map()` at the same time. Having one spelling across the tools is better than a mix.

The conversions themselves must not change. `TKwVertex::CalcXPos`/`CalcYPos` still use the rounded screen variants. `MoveTo` uses `XScreenToValueF`. `MoveBy` does its round trip through the float screen variants and then back to values. `Paint` centres the square on the bitmap position, and the cluster tool's `Center` and `TopCenter` also work in bitmap coordinates. The bounds functions `MinXVal` and its siblings widen by `vertexSize_` in pixels through the point-size helpers, with the sign depending on min or max.

The null-chart guards stay exactly where they are. `OwnerChart()` may return null, and so may `chart_`, and each path falls back to 0, to the raw value or to an early return just as before. The flat-axis cases (min equal to max) are handled inside the mapping, so they carry over. I call `Map()` several times in one expression, for example in `MoveBy`. I should check whether it returns by value or by reference, but either way the result is the same. Constructing a mapping per call is what happens today anyway.

Alongside this, the base-tool members `fChart`, `fVertexSize` and `fShape` become `chart_`, `vertexSize_` and `shape_`. That needs the tool headers and every other subclass updated in the same step. The select tool is one of them, and it also moves to `Mouse.CaptureControl` and `Mouse.ToolCreation`. The rest of the project still needs a look for any remaining users of the removed core methods. A few lines get rewrapped where the longer `chart_->Map()` calls push past the line limit.

For tests, the existing cluster fixture should keep passing once it calls `chart.Map()`. Three checks matter most. The bounds must widen by the vertex size in pixels, matching `XAddPointSize` with ±10. The vertex mark must be a square around its rounded bitmap position, coloured at offsets −5 and +4. A vertex placed via `MoveTo` at the screen position of (80, 8) must register in `AsPolygon` and raise `MaxXVal` above 80. Together these check that tool positions agree with what `Map()` reports. A move-by round trip test would also be worth having, so that dragging a vertex by zero pixels leaves its value unchanged.